Participant names are sorted by Unicode code point, but they should come out in the order of the names' bytes in the ANSI code page. For example, "Šimon" belongs before "Éva", and "–" belongs before "À". Characters the code page cannot hold should sort after all of its bytes, in code point order. Lists should match the order users expect from the code page.

Today `Deelnemerslijst::Sorteer` builds one key per name with `Sleutel` and bubble-sorts, swapping neighbours only when `Text::compareCodePoints` finds the left key strictly greater. It moves the followed index `gevolgd` along with each swap. Code point order is wrong for a single-byte code page, probably Windows-1252. There, € is 0x80, Š is 0x8A, Ÿ is 0x9F and – is 0x96, so all of them sort before É and À. I plan to give Ansi a `compare` and a `sortKey` that rank each character by its code page byte. Characters outside the page rank above every byte, in code point order. Comparing the keys must give the same sign as `compare`.

The edge cases are:
- A prefix sorts first.
- DEL comes before €.
- An undefined position such as U+0081 still takes its byte slot after €.
- ÿ comes before Ā.
- Outside characters such as Ł and U+2010 keep code point order.
- U+FFFD comes before an emoji even though UTF-16 surrogate units are numerically smaller.

In `Sorteer` I replace the bubble sort with a stable sort of indices over those keys. A stable sort gives the same order as swapping only strictly greater neighbours. I then rebuild the list and work out where the followed name lands. The test is a table of pairs. For each pair it checks that `compare` is antisymmetric, that a name compares equal to itself, and that `sortKey` orders the pair the same way.